The test fixtures can write click mixes, but none has a short first track that hands over to a longer one. Tests need such a mix: a 5 s steady 1 kHz tone, then a 30 s track at the same 120 BPM. Its distinct opening and background hum let them check what the timeline panes draw where the two tracks meet.

The fixture header today declares a click mix and a repeated click mix. Both lay out click files of tempos 100 to 128 BPM by hand. Neither gives a first track short enough that its whole body sits inside the mix region. The segment tests probably want that shape to check caption text in lower rows and the waveform of a track whose start is recognisable. So I'm declaring a writer that takes the same folder and path pair as its neighbours and returns false when a file fails to write.

The short track is a 1 kHz tone, so it reads as solid level, not clicks. The long track carries clicks with a quiet 150 Hz hum throughout and a 440 Hz tone over its first second, so its opening stands out. When the tone is summed onto the clicks, each sample has to be clamped to the int16 range. Its 4 s intro meets the first track's outro. Both tracks are at 120 BPM, so tempo doesn't get in the way. The header comment should spell out durations, tones and the intro/outro meeting so callers know what they get without reading the implementation.